The toolbar's Export, Import and Einstellungen buttons are wired by reaching into the content view and calling its dialog and settings methods directly. That keeps those methods public only so the toolbar can call them, and it ties the toolbar to the view's internals. The toolbar should announce what the user asked for, and the content view should decide how to respond. What the user sees should not change.

Right now the toolbar's constructor connects each button's clicked signal straight to a ContentView slot through m_view: showExportDialog, showImportDialog and openSettingsWindow. Because of that, the header has to list those three as public. openSettingsWindow exists only to emit settingsWindowRequested with m_model->selectedRadioModel(). So the toolbar depends on the view's API when all it needs to do is report a click. I'll give MainToolbar its own signals: exportRequested, importRequested, and settingsWindowRequested carrying a RadioModel. Its header then needs the RadioModel include. The settings button gets a lambda that reads the selected radio model from the toolbar's own m_model and emits the signal. That lets openSettingsWindow go away completely, and showExportDialog and showImportDialog become private.

On the ContentView side, I'll pull toolbar creation out into a small buildToolbar helper. It connects the two file-dialog signals to the now-private slots, forwards the toolbar's settings signal signal-to-signal to the view's own settingsWindowRequested, and wraps the result in PanelChrome as before. The toolbar still receives the view pointer. Whether anything else still uses m_view needs a look. A test should click each of the three buttons and check that the right dialog opens, or that settingsWindowRequested fires with the currently selected radio model.